When the converter runs under a file-size limit (as set by `ulimit -f`) with SIGXFSZ at its default action, a write past the limit kills the process outright. It should instead fail the way a full disk does: report why, exit with status 255, and leave no product or temporary file in the work directory.

Right now the temporary-files test treats SIGXFSZ as one more termination signal. It sends it, alongside SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, as a `.CSV.partial.` or `.LBL.partial.` file appears, and expects the run to end by that signal with the work directory left empty. The failures test for a product file that cannot be written only covers SIGXFSZ ignored, because its helper always sets SIG_IGN. So the default action, which is what a user's `ulimit -f` usually leaves, ends the program with no message. I want the program to give SIGXFSZ a handler that does nothing, unless the signal is already ignored, so the write fails with EFBIG and goes down the full-disk path. I prefer a handler to ignoring the signal because an ignored signal is passed on to the programs the run starts, such as fetch commands, and a handler is not.

Once the program takes SIGXFSZ itself, sending it no longer ends the run. So I drop it from the signal loop and point the comment at the failures test. The failures test then has to run every case twice, once with SIGXFSZ ignored and once at its default action. Each time it should pin down status 255, the expected message, and that only `full.Z2P` is left.